Lines that a movie's scripts print with trace currently go nowhere. The host application that embeds the plugin cannot see them. The host should be able to receive these lines and show them, which helps debug movies. Hosts that don't support this should keep working and simply get no output.

Right now PluginInstance wires the movie's onGetURL callback to requestURL, but nothing carries trace output out of the plugin. Standard NPAPI has no call for script output, so I need a private extension. The plugin asks the browser, through NPN_GetValue with a new variable declared in a shared npextensions.h, for a function pointer that takes the instance and a line. I prefer this to overloading status(): status is a single overwritten message, not a stream of lines.

The lookup runs once per instance, guarded by m_TraceAsked, and the result is cached in m_TraceFunction. Each trace line therefore avoids a getvalue round trip. If g_haveBrowser is false, getvalue is null, or the host returns an error, the lines are dropped quietly. On the host side, NPN_GetValue hands back a static function. That function finds the NSFlashPlugin for the instance and passes the line on as UTF-8 to an optional handler.

A test should check three things. A host that supports the extension receives each traced line in order. getvalue is called only once per instance. A host that returns an error gets no calls and causes no failure.